Imported SFZ instruments that depend on keyswitches (sw_lokey/sw_hikey, sw_last), round robins and release triggers play wrongly in the sampler today. Zones that should be selected by a switch key, cycle through a sequence, or sound on note-off don't behave as the SFZ says. The engine should honour these opcodes so that multi-articulation and round-robin libraries sound as their authors intended.

At the moment SoundSet only builds a per-key index, and byKey holds raw StreamingSamplerSound pointers. forEachSoundOnKey hands the callback a sound and nothing else. The engine also needs two things per set. It must know which keys are keyswitches, so noteOn can record the press in switchPressed. It also needs a place to count each zone's round robin, which must be tied to its position in the set. I'll store indices (juce::uint32) in byKey, pass the index to the callback, and keep a mutable roundRobins vector sized to the sounds and starting at 1. The counts then live with the set they count in, and a new set starts fresh. Keying a map on pointers would not give that.

The switch keys come from each sound's parameters. A range counts only when swLoKey >= 0 and swHiKey >= swLoKey, and I clamp the top to 127. A swLast >= 0 also marks its key. I should check that swLast can never exceed 127 before I index with it. A test should pin isSwitchKey for a ranged zone and a sw_last zone. It should also check that forEachSoundOnKey gives the right indices on both the indexed and the unindexed paths.